Two problems with the calculation sheets. First, the range check on a typed number judges the text as typed, while a sheet that writes a reading back as a whole number keeps and later reads its stored value. The warning can then disagree with what is actually saved. Second, the "computed" marker that sheets set through a chosen cell decides whether the panel takes over the values at all. Results should always come back, with an uncomputed result returned empty. Some mass and sieving-portion inputs should also get range checks.

Today GetipptAusserhalb reads the number for an input cell straight from the typed text in `eingaben` and compares it with the cell's range. Some sheets write a reading back in a different form, for example as a whole number. What is stored and read again later is then not the typed text. The check can flag a value that is not what is kept, or miss one that is. AusserhalbIhresBereichs already receives `aus`, the sheet's written-back values. So I pass `aus` through as a const reference and prefer the entry for `z.id` when one exists, falling back to `ZellText(eingaben, z.id)` otherwise. Cells the sheet does not write back behave exactly as before. The early returns for text cells, non-input cells and unbounded ranges stay unchanged, and so does the out-of-range result.

The other part is the `berechnetWenn` cell. BlattAusgabe sets `ausgabe.berechnet` from it, and the standard values panel only copies values and grain shape when UebernehmeEinzelberechnung reports success. Otherwise it falls back to GenauAusRohdaten. I drop the field from BlattBeschreibung and the assignment in BlattAusgabe. The panel then always takes the returned values and updates `m_genau` directly. An uncomputed result now simply comes back as an empty string. I still need to check whether anything else reads `berechnet` or the return value of UebernehmeEinzelberechnung, and whether the field itself should go.

For the tests, the fixed-places test loses its flag expectations. Instead it checks that BlattAusgabe with only "a" typed gives `werte` equal to a single empty string. The dialog test no longer sets the flag. A test should also pin down that an input whose kept form differs from its typed text is judged by the kept form. With the added ranges on the sieving portion, the masses, and the grain-shape and over-8 mm masses, it should cover those warnings too.